The server logs every refused request. A refusal can quote the request it turned down, and the request can carry a game password. Refusing a private game's join with the wrong password, or refusing a private entry for a bad field such as its wait time, must not copy the password into the log. The refusal reason still has to appear, so operators can see why it failed. What matters is that the log holds no game secrets.

A process-level test exists already: it checks that refused requests reach the log, for example "refused unknown kind of post". The refusal text may echo request fields, and I need to confirm whether any path writes the raw query or the password field into the log line. Two refusals matter here. One is a join to a private game with the wrong password, which yields the BadPassword marker. The other is a private entry that is invalid for another reason, here a wait time of "7". That entry should be refused with HTTP 400, and its password is still in the query. Logging the query to explain the bad wait time would leak the password, so the logged reasons need to stay generic: "refused bad password" and "refused bad wait time".

I'll add a test that starts the real server binary. It hosts a private game with one password, tries to join with a different password, and posts a bad-wait-time entry with a third password. After stopping the server with SIGTERM, the test checks that both refusal reasons are in the log and that none of the three passwords appears anywhere in it.